When a fill slope catches the ground right at a vertex, and a stripping edge puts a vertical step in the ground at that same vertex, the layer bodies come out wrong. The contact point can land a rounding past the vertex, beyond the step. Lines traced against the ground then run just past the step and come back. This leaves spikes in the layer polygons, and a layer below the stripped ground climbs the step instead of closing down it. A contact at a ground vertex should be exactly that vertex, so the bodies end cleanly at the stripping edge.

FirstGroundContact takes each piece of the line, runs it against the ground segments, and returns the nearest hit. The hit point comes straight from the segment intersection. When the hit falls at a ground vertex, either of the two segments meeting there can report it, and the computed point can sit a rounding off the vertex. On an ordinary bend that hardly matters. When a stripping edge makes the ground step vertically at that vertex, though, a point slightly past it is beyond the step. Whatever later walks along the ground from the contact then ends just past the step. That produces a spike in the ring, or a body that goes up to the ground beyond the step and comes back.

My fix is to snap the contact. I look at the two endpoints of the contact's ground segment, at indices groundSegment − 1 and groundSegment. If the contact lies within kTouch of one of them in both x and y, I replace it with that exact point. Reusing kTouch from touch_tolerance.h keeps this consistent with how touching is judged elsewhere, rather than adding a new tolerance. I snap only within kTouch of a segment's endpoint, so intersections farther inside a segment stay unchanged.

The test builds flat ground that rises at a vertex 2.5 m out, with stripping edges and DecaThick 5. It checks that the catch point equals (2.5, 99.25) exactly. It also checks the area of each layer body and that neither has a spike. To do that, HasSpike moves into the shared testing helpers.